When the serial port is lost during a command that runs many exchanges, the command should stop and return to the prompt with a single "Port lost" message. Today a status printout or a ranged scan goes on with every remaining row or ID, and each one fails the same way. After a continuous get, an extra empty line can also appear after the error.

In getItem, after the loop I clear rowOpen_ and write a newline whenever the get is not verbose. That newline is wrong when a failure has already printed an error line, which ends the row by itself. The output then has a blank line after "Port lost". So I'll take the old value of rowOpen_ with std::exchange, clear it, and write the newline only if a reading is still open. This drops the verbose test and goes by the row's real state, which I think is right because verbose output probably never leaves a row open. The test should check that the output after "Port lost" has no "\r\n\r\n".

printStatus and scanRange each loop over many exchanges. After a loss, every later row or ID would print its own error. I'll note whether the port was open when the command began and check portGone through a small helper, portLostSince(wasOpen), before each step. Passing wasOpen means a command that started on a port that was already closed keeps its current behaviour and still reports its own errors. For the scan test: hang up mid-range, expect exactly one "Port lost", at most one ID error after it, and no "Scan completed".